Today the C library offers one way to smooth an image: the engine's own filter through tovrin_smooth. There is a better pass for cel art: a learned estimate of how much of each pixel near an edge each surrounding colour covers. It is in the project but out of reach through the public interface. Callers of the shared library, and the Python binding built on it, need a way to choose that high-quality method. They need the same argument checks, status codes, buffer rules and thread-count-independent bytes they already rely on. Programs built against 1.0 must keep working, and the version has to say the feature is there.

The public header now has one smoothing entry point, tovrin_smooth. It takes dimensions, a format, input and output buffers with strides, and an options struct. Behind it, the C interface checks every argument, converts 16-bit file units to host units where needed, and calls runPassOverBuffers. The coverage pass exists internally as runCoveragePass over its own CoverageBuffers, but nothing in the C interface routes to it. Adding a quality field to tovrin_options would change the struct's layout, and callers built against 1.0 allocate it themselves. That would break the soname promise that only an incompatible change moves the major number.

So I am adding a separate function, tovrin_smooth_quality, with a trailing tovrin_quality enum that has STANDARD = 0 and HIGH = 1. I am bumping TOVRIN_VERSION_MINOR to 1 and documenting the symbol version TOVRIN_1.1. STANDARD must give exactly tovrin_smooth's bytes, so internally it simply takes the existing runPassOverBuffers path. HIGH copies the PassBuffers fields into CoverageBuffers and calls runCoveragePass. Both come through the same runPass try/switch, so status mapping and the in-place restore on failure stay shared. The header documents how the options carry over to HIGH: smooth_range acts as the tolerance for treating nearby colours as one, and the colour key works as in tovrin_smooth. The header also tells programs that must run with a 1.0 library to look the function up at run time and fall back to tovrin_smooth.

The edge cases are these. A C caller can pass any int as the enum, so qualityOf rejects anything but the two values, and the header documents that as TOVRIN_BAD_OPTION. The threads note also needs updating: the high-quality pass may use up to N threads on an image of any size, not only on two megapixels or more. The rule that the bytes are the same for every thread count still has to hold. The Python binding gains a quality argument taking the strings 'standard' or 'high'; other strings raise ValueError and non-strings raise TypeError.

Tests should repeat every status case through both qualities and check that both buffers are left alone on failure. They should pass an out-of-range quality number through a C helper and expect TOVRIN_BAD_OPTION. They should confirm that STANDARD matches tovrin_smooth byte for byte, and that HIGH gives identical bytes across thread counts, with padding, in place, and in both 16-bit conventions. For 16-bit file units, the fills should get deterministic low bits so each fill stays one colour.